Some tags this library writes are rejected or garbled by other readers. An empty UTF-16 description, and the text of each synchronised-lyrics (SYLT) line, are written without a byte-order mark, and readers that insist on one, such as ffmpeg, skip the whole frame. Picture descriptions are always written as single bytes in the local code page, so characters outside Latin-1 are lost and code-page-specific bytes are misread by others. Every UTF-16 string we write should carry its byte-order mark, and picture descriptions should survive in any script.

Today `SetSyncLyric` writes encoding 1 but adds the FF FE mark only when the description is non-empty. `AddSyncLyricLine` writes each line's text with `AppendWide` and no mark at all. `SetPicture` always writes encoding byte 0 and puts the description through `AddStringA` with one zero byte. That suits plain descriptions, but any character the code page cannot hold, or that Latin-1 readers decode differently, comes out wrong elsewhere. The sibling `WriteListItem` has the same missing mark on empty descriptions, and I am fixing that alongside.

The cause is plain. An ID3v2 string in encoding 1 is supposed to start with a byte-order mark. A strict reader sees two zero bytes, or text with no mark, and gives up on the frame. So the mark goes on every UTF-16 string, including an empty one: FF FE followed by the two-byte terminator. For SYLT that means the description and each line's text.

For pictures I could switch every description to UTF-16. But ASCII descriptions would then double in size for no gain, and single-byte output stays the most widely understood form. So I write encoding 0 only when every character is below 0x80 or within 0xA0–0xFF. That is the range where the code page and Latin-1, which other readers assume for encoding 0, probably agree. Otherwise I write encoding 1 with the mark and a double-zero terminator. The 0x80–0x9F block is left out on purpose, since that is where code pages usually differ from Latin-1. The encoding byte and the description bytes have to come from the same decision. Both the link form ("-->") and the embedded form get the description from one shared lambda, so they cannot drift apart.

On the read side I am moving the getters from `m_frames[slot].payload` to `Body(slot)`. Frame bodies may now be loaded lazily (the frame walk has grown deferred offsets), and reading the raw payload member could see an empty buffer. I am also replacing the copy-into-a-`CByteBuffer`-then-`ConvertToUnicode` pattern with `DecodeText` on the bytes in place. This is the same move already made for list items. `DecodeSyncText` can be handed a negative length, so I clamp it with `std::max(n, 0)` before the cast to `size_t`. In `ParsePicture` and `GetSyncLyricDescription` the length is end (or the payload length, when no terminator is found) minus start from `NextTerminated`, which should be non-negative, but that is worth confirming.

Edge cases: an empty description now costs four bytes in UTF-16 rather than two. Reading must cope with the new leading mark on SYLT lines. I still need to check that `DecodeUtf16Text` strips or honours a leading FF FE rather than returning it as U+FEFF text. Otherwise round-tripping our own lyrics would gain a stray character on every line. A description made only of characters 0x80–0x9F, or of any character above 0xFF, must land in UTF-16. Version-2 tags use the same encoding byte, so nothing differs there beyond the "-->" length already handled.

Tests should check these points:
- A SYLT frame written with an empty description has FF FE 00 00 after the content type.
- Each line's text starts with FF FE.
- `GetSyncLyric` reads the lines back without a leading U+FEFF.
- A picture with an ASCII or é-style description gets encoding 0 and a single zero.
- A description with a CJK character, or a character like U+0080, gets encoding 1, the mark and a double zero, and `GetPictureDescription` returns it unchanged.
- The link form gets the same treatment.